The channel window's popups have their own item struct and their own builder for turning that struct into a QMenu. The shared popup-menu builder is separate and flat: its items name a submenu and report back by name. That gives two descriptions of "a menu item" and two builders. The channel popups should use the shared one, with nested submenus, per-item actions and the closed-channel guard, so that all menus behave the same way.

Right now TChannelWindowView::MakeMenu creates the QMenu itself. It fills it through a private FillMenu that walks TChannelMenuItem trees. That function skips invisible items, turns empty captions into separators and recurses into submenus. It also runs each item's action only while a QPointer to the view is alive and channel_ is set. Meanwhile BuildPopupMenu in ui/popup_menu takes flat TPopupItems with a submenu name and a run-by-name callback. I will make TPopupItem the richer type: nested items plus a std::function action. BuildPopupMenu then takes the alive predicate and does the recursive fill. That way the header declares TPopupItem instead of TChannelMenuItem, and MakeMenu just calls BuildPopupMenu and sets WA_DeleteOnClose.

Any other callers of the old BuildPopupMenu signature still need a look. FindMenuItem becomes FindPopupItem, and the channel tests switch to it. The tests should still pin down that enabled reflects both the selection and op status, that USER_Query is the default, and that a hidden item stays in the item data but is left out of the menu. Submenus now get an object name as well.